The source doesn't follow one formatting style. Class braces sit on the same line, trailing comments are padded with extra spaces, and trivial accessors are spread over several lines. The code should be reformatted to the project's agreed style so future diffs stay about behaviour, not whitespace.

This is a formatting-only pass over the zoom selector header. Today `ZoomAction` opens its class brace on the declaration line. The two `setZoomFactor` overload comments ("shows it, does not emit" and "parses, shows, emits") are padded with extra spaces to a wide column. The consistent style puts the class brace on its own line and aligns trailing comments to one space past the longest declaration. The other sources in the same pass are reformatted the same way: one-line trivial accessors, single-line constructor initialisers, single-space trailing comments, and unwrapped long calls.

Nothing semantic may change. Both overloads, their signatures and the `zoomFactorAdded` signal stay exactly as they are. I prefer running the formatter over hand-editing so the result stays reproducible. A plain build is the real check. The header's `Q_OBJECT` layout still needs moc to run cleanly, and behaviour tests for zoom parsing should pass unchanged.